Start-up is slower than it needs to be. The application icon is loaded from an SVG file before the main window can appear, yet the window does not need it to be shown. The first window should appear sooner, and the icon should still be set shortly afterwards.

Right now main() calls QApplication::setWindowIcon with an icon built from tav::ResourceDir() plus "/icons/tavrin.svg". It does this early, next to the name and font setup. That puts the icon load on the path to the first paint, although the window can show without it. The plan is to move the call into a QTimer::singleShot(0, ...) lambda, placed just before app.exec(). It then runs once the event loop starts, after the window has been created and shown. The library tree model is getting the same lazy treatment for its images, so this fits the same aim.

One thing needs a look. With TAVRIN_QUIT_AFTER_SHOW set, a zero-delay quit timer is queued first. So quit is probably delivered before the icon lambda runs, and that is fine. A test should check that the window shows, and that the application window icon is not null once the event loop has run.